The video maker gives the insects a fixed stretch of walking before they reach the counting line or area and after they leave it. That stretch can't be changed. For tests that need an insect to be seen and tracked well before it crosses, the insects turn up too close to the region, almost out of nothing beside it. I want a `--lead` option, in pixels, that sets how far each insect walks before reaching the region and after leaving it. It should keep the current distance as the default and reject values that make no sense as usage errors.

Today `readRegionsAndMotion` fills the motion settings from the command line: `wander`, `pauses`, `closePasses`, the count, the seed and the first analysed frame. It then decides whether to generate paths at all. `generatePaths` is true only when no explicit blobs are given and at least one path-shaping option is present: a line, an area, sizes, speeds, the motion flags, per-second rates or outdoor mode. Nothing lets a caller choose how far from the region an insect starts. The help text I'm writing gives 24 as the default. That is probably the distance the path generator already uses through a `lead` field on the motion settings, but I still need to check that field and its default in the generator.

I'll add a `lead` option taking a value named PX and read it only when it is set, so the generator's own default stays in charge otherwise. The value has to parse as an integer, and it has to be between 0 and a new constant, `maxLead`, of 100000. I pick that bound as farther than any frame is wide. Zero is allowed and means an insect starts right at the region. A negative value is meaningless. A huge value would only make the path math do pointless work, or risk overflow, and the cap stops that. A bad value returns the message "--lead must be between 0 and 100000", built from the constant, matching how the other options report usage errors.

Setting `--lead` alone must also switch on path generation. Otherwise a user who passes only `--lead` would get the plain default video and the option would silently do nothing. So it joins the `generatePaths` condition beside `outdoor`. Explicit `--blob` recipes still take precedence, as they do for every other motion option, and in that case `--lead` has no effect. The option also needs to go into the `addOptions` list. Reflowing that list puts it beside the other motion options, ahead of `noise`.

Other changes: the generator has to honour `m.lead` on both sides of the region, entering and leaving, and I should confirm it does. I could have reused an existing field such as speeds to imply the distance, but the distance walked is a separate setting, and tying it to speed would change existing videos.

Tests should pin down two things. First, `--lead -1` must be a usage error, added to the table of wrong options. Second, the option must take effect. The test makes a 320x120 video with a vertical line at x=160, four insects at speed 10 and a lead of 100. It reads the truth file, whose rows are frame;insect;x;y. For each insect's first row it checks that the x is at least 100 pixels from 160, and it checks that all four insects appear.